When a song's final decoded frame fits exactly within a render block, the stream does not report that it has stopped until the following block. The extra silent block delays song-end notification and the start of the next track. The stream should end in the same call that mixes its last frame.

Right now Render decodes only while pending() is below frames and decoderDone_ is false. When the fifo ends up holding exactly one block's worth, the loop stops before the decoder has a chance to return its end result. Render then mixes those frames and checks decoderDone_ && pending() == 0. That check fails because decoderDone_ is still false, so the stream stays in its playing state. The next call makes the decoder return nothing, sets decoderDone_, flushes the resampler, and only then stops. That costs a whole block of silence.

My fix is to wrap the body of the decode loop in a local lambda, decodeMore. After mixing, if the fifo is empty and the decoder isn't done, I run one more decode. The end is then found straight away. If that decode returns real frames, they stay queued for the next block, so nothing is lost. One case I have to watch is the resampler flushing tail frames into fifo_: then pending() is above zero and the stream correctly keeps running. I prefer this to decoding ahead inside the main loop because the extra decode happens only when the fifo has drained completely. A test should feed a source whose length is an exact multiple of the block size and assert that Render returns true on the final block, not on the one after it.